The test double's files each carry their own private copies of the same little-endian byte helpers: the stat-record filler and crtime setter have one set, and the flash ioctl describer has another. That duplication invites drift in how the double encodes records. I want one shared set of helpers inside the double that every part of it uses. That set must stay separate from the product's own byte helpers, so the double remains an independent check on the product's encoding. The bytes the double writes and reads must not change.

In this file, Fill turns a statx into a fixed record at the TENVSTAT_OFF_* offsets using three local helpers in an anonymous namespace. Put32 writes four bytes low-first in a loop. Put64 writes the low 32 bits and then the high 32 bits at p + 4. Get32 rebuilds a word from four bytes. The three timestamps each take eight bytes starting at TENVSTAT_OFF_ATIME: the truncated seconds, then the nanoseconds. The crtime comes from StoredCrtime, or from stx_btime when STATX_BTIME is set in the mask. SetCrtime uses Get32 on the caller's timespec four times. It casts the result to int32_t both for the "sec" and "nsec" values it records and for the line it appends to the crtime state file.

The problem is not a wrong result. The flash ioctl describer in the double has its own Le32 and PutLe32, which are the same loops under different names. Every new record type would probably add another copy. If one copy ever differs, say in the order of the two halves of a 64-bit value, the double would disagree with itself, and the failure would be hard to trace.

The codebase suggests an obvious fix that I am rejecting. The product is gaining shared helpers under qvx::le in core/le_bytes.h, and calling those from the double would be the shortest route. That would defeat the purpose of the double. If the product's Put32 had a byte-order bug, a double built on the same code would encode records with the same bug, and tests comparing the two would pass. So the double gets its own small set of helpers, placed in its common header beside kd_state_path and kd_fd_path. They are inline so each translation unit can use them without a new source file, and they carry the kd_ prefix like everything else in that header. The header comment should say outright that they are kept apart on purpose, so nobody later "deduplicates" them into the product's helpers. The header currently includes climits, string and friends but not cstdint, so it needs that include for uint32_t and uint64_t.

Behaviour has to stay byte-identical. The shared put casts each byte to uint8_t where the old code cast to unsigned char, which is the same thing. The 64-bit put still writes the low word first and the high word at offset 4. The get still assembles p[0] as the lowest byte. The signed handling in SetCrtime stays where it is, in the static_cast<int32_t> at the call sites, so a negative crtime still becomes its two's-complement bits on the way out and a negative number on the way back. Fill still sets c.out to TENVSTAT_SIZE and returns 0.

Beyond this file, the flash describer drops its Le32 and PutLe32 and calls the shared functions for its start, len, size, base and datalen fields. Any other double source with a private copy still needs a look and should move over too. Once they do, the anonymous namespace here keeps only DevOf and the crtime and attribute lookups.

A test should pin the exact bytes. It should fill a record from a statx with distinct values in every field, including a 64-bit size and inode whose high halves are nonzero, then check each offset against hand-written little-endian bytes. A second case should set a crtime with negative seconds and check both the recorded "sec" value and the stored line, and that a later Fill returns the same signed value in the record.